The windowed client only brings up login and the main window. Subsystems that have their own windows, such as contacts, have no way to join in. They cannot contribute command handlers or service hooks, and they cannot react when the client opens, when the user logs in, when the main window first appears, or when state is saved at shutdown. I want the program's entry point to be able to plug subsystems like contacts into the client before it opens, so that their windows live and die with the client's lifecycle. The core client should not have to know about each one.

Today TCorvaneClient::Open builds the ClientCommandHandlers with an empty DispatcherHooks{} and TNetServices with an empty NetServiceHooks{}. Nothing outside the class can fill them. The main form hooks and options hooks are built internally. save_state only saves user and login options. AfterLogin and FirstShowSteps run fixed steps. So a subsystem like contacts has no entry point anywhere along the way.

I'll add a list of owned ClientAttachment objects and an Attach method, documented as "call before Open". In Open, after the data module is up, I build local dispatcher and service hook structs. Each attachment gets Opened with an AttachPoints bundle over those plus main_hooks_ and options_hooks_. The filled structs are then moved into the handlers and services constructors instead of the empty temporaries. Letting attachments fill shared hook structs keeps the client generic. The alternative, hard-wiring contacts into Open, would couple the core to every subsystem. At the other points I call SaveState from save_state, LoggedIn in AfterLogin just before main.show(), and FirstShown at the very start of FirstShowSteps.

Ordering needs care. When Opened runs, handlers_ and services_ don't exist yet, so attachments must only register hooks there and not touch Services(). For that I'm exposing Dialogs(), Sounds(), Services() and UserFolder() in the header. UserFolder is empty before login, and that needs documenting. In the destructor I clear attachments_ only after the thread pool drains, handlers_ is reset and dm_ is closed. That way no handler or queued work can still call into an attachment being destroyed. Attachment callbacks run in the order they were attached. main registers the contacts attachment right after constructing the client, and also needs the new includes.

Tests should pin several things. Hooks an attachment sets in Opened must reach the dispatcher and the services. LoggedIn must fire before the main window is shown. FirstShown must fire once on first show. SaveState must run as part of main_hooks_.save_state after the option saves. Attachments must be destroyed only after the handlers are gone.